When the live host runs on JACK, a stored device choice can end up pointing at a different device. JACK's clients appear and disappear without changing the configuration fingerprint, so the same stored value may now name another device. The host also needs the client name the JACK server actually assigned, which can carry a suffix when the requested name is taken. The test double for the audio system has to support testing this behaviour.

This file is the fake AudioSystem used by the live-audio tests. It records every call by name, remembers the requested JACK client name, and hands out a single token as the stream handle. The interface is gaining a pure virtual getJackClientName, which returns the name the server gave PortAudio's client. Without an override the fake will not compile. I will add a jackClientGiven field, defaulting to "TormalinII_Live". The override sets the out pointer to that string's c_str() and logs "PaJack_GetClientName" through answer(). That way a test can make the call fail, and can also change the given name to imitate the server adding a suffix. The text must stay valid for as long as the fake exists, and a member string does that.

LiveAudio now remakes JACK connections after startAudio opens the stream. stopAudio is becoming stopStream with a flag that keeps the JACK patch. Tests need to act at the moment a stream exists, for example registering fake JACK ports or clients, and to see the teardown. I will add two std::function hooks, streamOpened and streamClosed. The first runs after a successful open, once the handle is set, and receives the Open record. The second runs at the start of closeStream. Both are checked for emptiness so existing tests behave as before. This needs <functional>.

Tests should check several cases. A stored device whose name no longer matches sends the user back to the device dialog. Connections are remade against the name the server gave. The close hook fires before "Pa_CloseStream" is recorded.